When the curve program is shown on a classroom projector, the picture is hard to read from the back of the room. Lines are one pixel thin, the set points and the markers of characteristic points are small, the axis labels use the ordinary window font, and the reading-mode cross-hair is inverted into the picture, so on a washed-out beamer image it nearly vanishes. Teachers want a "Projektor-Modus" entry in the view menu. It should draw everything thicker, larger and in strong colours, with readable lettering. Switching it on or off, or zooming, must keep the picture and any running reading mode consistent.

Today the form paints with fixed sizes. FormPaint sets the painter's font to font() and calls Hintergrund with only the painter, the size, the mapping and the decimal sign. The set points, both the ones redrawn in FormPaint and the marker laid down in FormMouseDown, are discs with a hard-coded radius of 4. Graphen builds the curve figure and the characteristic points without any notion of a display style. Male opens a painter on the buffer but never sets a font. The reading-mode figures (Ablesefigur, Tangentenfigur, Kruemmungsfigur) are drawn in not-xor mode, and they are removed by drawing them a second time.

The figure builders now take a Darstellung, which carries line width, point radius, marker half size and a projector flag. So the form needs a darstellung_ member and must pass it everywhere: into GraphenFigur, BesonderePunkteFigur, Hintergrund and the three reading figures. The literal 4 for set points becomes darstellung_.Punktradius. Every call defaults to the screen style, so existing callers and tests keep working unchanged.

Fonts are the subtle part. BesonderePunkteFigur now measures its labels in a font it is given, and the contract is that this must be the font the figure is painted in. I therefore add one Bildschrift() function and use it in three places: FormPaint's background painter, as the font argument in Graphen, and in Male, which up to now used the painter's default font. If I left Male on the default font while measuring in a larger projector font, labels would be placed by the wrong extents and could overlap markers.

The reading mode can't keep relying on the draw-twice trick in projector mode. The projector cross-hair is painted red over the picture instead of being inverted into it, so a second draw doesn't remove it. I move showing and removing into LesefigurZeigen and LesefigurEntfernen. For the projector they can keep ohneLesefigur_, a copy of the picture taken without the figure, and restore it. For the screen they can keep the not-xor path. StarteLesemodus, ZeigeLesestelle and BeendeLesemodus call these. On ending, ohneLesefigur_ is cleared so a stale image cannot be pasted back later.

One edge case is FormPaint while a reading mode is running. The old code just painted the stored lesefigur_ again, but the zoom or the projector switch may have changed the geometry since then. So I rebuild lesefigur_ from lesex_ and show it through LesefigurZeigen, which also takes a fresh snapshot of the picture without the figure. Another file still needs the menu action, ProjektorClick and SetzeProjektor, LadeEinstellungen at creation (probably so the choice persists), and Projektordarstellung() itself. The painter's XOR composition in Male stays as it is, so graphs dragged in not-xor mode still cancel.

For tests, the existing check that drawing a figure twice in not-xor leaves the image unchanged should be extended to projector figures: graphs, characteristic points and the tangent figure. The thick lines and large markers must still cancel exactly, since drag and playback depend on that. It would also be worth pinning that the projector reading figure, once removed, leaves the picture as it was before.